Connecting to the credit server sometimes reports a legitimate server as owned by the wrong account, because the connection has not yet been accepted when the owner is checked. The owner check should reliably recognise the expected account's server, and still refuse anyone else's.

Right now ConnectCreditServer takes the owner from TcpSocketUid for the far end of our own connection, found by CreditServerPort and NetLocalPort(ServerSocket), and compares it with ExpectedServerUid. A connection that the server has not yet accepted reads as root at that end, whoever is listening. So the owner is often 0, the "owner != expected" branch fires, and the real server gets rejected. Waiting for the accept would be slow and racy, so I would rather ask a socket whose owner is always filled in: the listening one, which I expect to reach by passing 0 as the second argument to TcpSocketUid.

The listener decides. The far end is only a cross-check. If the listener matches the expected uid, I also read the far end. If that names a different account that is not root, it replaces the owner, so the mismatch branch fires. A far end of 0, or one that matches, keeps the listener's answer. When the connection fails, the owner stays -1 and the message stays "no credit server". Tests should cover three cases. An expected-uid listener whose connection is not yet accepted must be accepted. A listener owned by another account must be rejected. A far end that names a non-root stranger must also be rejected.